When another program has the focus, the grow/shrink selection radius dialog, the color picker, the color mask dialog, the brush and nib editors and the preset editor open with no owner. They can then appear behind windows that stay on top. Each should open over the modal dialog that is running, or else over the main window, so it is always visible.

Today each of these dialogs takes its owner from QApplication::activeWindow(), and the preset editor does so whenever no parent is passed. That call returns null as soon as none of our windows is active, for example when the user has switched to another program. The dialog is then created with no parent, or the color picker gets no transient parent, and it can land behind our stay-on-top windows. The same lookup is repeated in several places, so I would rather put the rule once in the Qt host layer as DialogOwner, next to the registered main window widget, than patch each caller. The rule is: an explicit parent wins; then the dialog that is currently running modally; then the main window. With DialogOwner in place, the callers no longer need QApplication and can drop that include. The radius dialogs in SelectionDialogs need the same treatment, and I still need to check that code for other activeWindow uses.

The test should fix both fallbacks while no window is active. First, set the main window, install a runner that records dialog->parentWidget(), clear the active window and call AskGrowRadius. The parent must be the main window. Second, from inside a running modal.exec(), clear the active window again and call AskShrinkRadius. The parent must be the modal dialog, not the main window. The test must then restore global state: uninstall the runner and reset the main window widget to null.